When an interface is passed over by the walk, the diagnose tool should say why: the caller may not open it, another program holds it, or it is gone. The scripted test platform must be able to answer that question too, so the diagnose tests can cover each of these reasons.

The platform interface is gaining a question: what refusal would OpenDevicePath meet for a path right now. The answer is 0 when the open would succeed. Otherwise it is kErrorAccessDenied, kErrorSharingViolation, kErrorFileNotFound, or any other number as the system gives it. Because it is a pure virtual, the scripted SimulatedPlatform has to answer it as well. That platform already describes each SimInterface with flags such as refuses_open and held_elsewhere, and it tracks open handles in handles_.

The real platforms answer by opening and closing at once. Here I only look the answer up. A real open would add an entry to handles_, and the diagnose tests check that everything opened is closed again. A lookup keeps that check about the tool's own opens and not about my probe. The call still takes the recursive mutex and goes through Step with a new Op::kOpenRefusal, so scripted runs see it in sequence. I probably need to add that enumerator to Op.

The lookup has an order. A path not in the list means not found. If refuses_open is set, the answer is access denied, and that wins over everything else. Then held_elsewhere, or a handle this platform already holds on that interface, means a sharing violation. Anything else returns 0. The diagnose test should pin down that a refused interface reports access denied and a held one reports in use.